A small malformed drawing file can expand into millions of points. The drawing storage then keeps taking memory blocks until the whole machine runs out. Reading such a drawing should stop at a sensible bound, by default about half of physical memory. The file should then fail as one that does not fit into memory, and the rest of the application should keep running. The bound should be adjustable, for example for tests.

Today DrawingStorage calls newBlock() with no check. It does this in newObject() when a new object block is needed, and in addPointBlock(), which also clears a spare block ahead of time on another core once two point blocks exist. Nothing stops a reader from growing a drawing without end. The natural place to fail is where blocks are allocated: throwing std::bad_alloc there reuses the existing "does not fit into memory" path, so callers need no new error handling. I'll count the blocks already held: point blocks, object blocks, and the spare block if it is valid. I'll compare held plus new against memoryLimit() / blockBytes. I'll also skip preparing the spare block when one more block would not fit, so the reserve itself never passes the limit.

The limit is a process-wide atomic. Its default is half of physicalMemoryBytes(), which is a new platform helper; where the system reports 0, I fall back to size_t(-1). setMemoryLimit returns the old value so a test can restore it. The test should set 16 MiB and append points until bad_alloc. It then checks that the points written so far are intact and that the count falls between (limit/blockBytes − 2) and limit/blockBytes blocks' worth. It also checks that a new drawing still allocates, because the limit applies to each drawing separately.